When the range engine steps through a span of instants, the Moon is still computed with one sine per term at every instant, so it costs as much as the one-instant path. I want the Moon's terms evaluated more cheaply in the range engine. The positions it gives must stay essentially identical to the per-term evaluation, for both true and mean nodes, over several centuries. It must also still reproduce Meeus's worked lunar example.

Today RangeEngine::At gets the Moon from ComputeMoon(tau * 10.0, choices_.node, &FastKernels()), which evaluates one sine per periodic term at every instant. Pluto and the coordinate conversions are also done per instant. Trigonometry on each term dominates that call. The terms are integer combinations of a few fundamental arguments, so I can take the sine and cosine of each argument once and build every term's sine by angle addition. I call that ComputeMoonByMultiples and use it in At. I do not reuse the grid-anchored recurrence the planets use. The Moon's fundamental arguments carry powers of T up to T^4, so they are not linear in the grid index, and anchoring them would break the guarantee that an instant's bits depend only on its grid index. Angle addition from the arguments at the instant itself keeps that guarantee. The header comment describing the Moon's treatment needs updating to match.

The test compares the new routine with ComputeMoon for T from -2.5 to 1.5 in steps of 0.0137, under both NodeMode::True and NodeMode::Mean. Longitude, latitude and node must agree to 1e-12, with longitudes and node compared through AngleGap to handle wraparound at 360. meanNode must be exactly equal. Because error can pile up in angle addition at large |T|, the range goes past 1800–2100. An absolute anchor is Meeus example 47.a at JD 2448724.5: longitude 133.162655 and latitude -3.229126. The tolerance is 6e-6, since the ten-decimal pi shifts the longitude by about 5e-6.